When the shelf switches between the drop region and the entry list, the new face can paint a frame at the wrong size before the layout catches up, so it visibly flickers. The new face should show up already sized correctly on its first frame.

Today both showDropRegion and showListFace assign m_face and then end with m_layout->addWidget on the face they just built, and return. Adding a widget to a layout only marks the layout as needing work. The actual geometry pass is deferred to a later event. Meanwhile the child can be shown and painted at whatever size it had when it was created. That stale frame is the glitch. Two call sites need the same treatment, so I'll factor the placement into one private helper, placeFace, declared in the header next to the two show methods. It adds m_face to m_layout, shows it explicitly, and calls m_layout->activate() so geometry is settled synchronously before anything paints.

I'm choosing an immediate activate over posting another deferred update, because a deferred update leaves the same window for a bad frame. Since the helper reads m_face, each caller has to assign m_face before calling it. A test should install the view, switch to the list face, and check that the face's geometry already fills the view, without processing events first.